When the program first starts, it copies the sample class into the teacher's data folder. The term start, term end and title dates inside that copy do not follow the teacher's own short date form. A teacher in Britain or Germany can then read 8 September 2025 as 9 August, or see dates that are not proper dates in their settings at all. The copied sample should show every one of those dates in the user's short form, each for the same day as before. Everything else in the class should stay as it was in the sample.

On first start, loadsettings puts Sample8.TLK from the program folder into the data folder. The existing tests pin down three things: an existing teacher copy is kept untouched, a missing sample is skipped, and DIRFILE is stored. As far as I can tell, the copy is a straight byte copy, so the dates reach the teacher in whatever form the sample file holds. The date boxes and the period texts now follow the user's short date format. So a sample in one fixed form is either misread, with day and month swapped, or looks like raw text next to everything else.

I want the copy to go through the class codec. Decode the sample and rewrite termstart, termend and each title's itemdate in the user's short form, then encode the result. I could instead keep reading every stored date in some neutral form wherever it is shown, or ship one sample per locale. The first would touch every reader of those fields. The second does not scale. Rewriting once at copy time keeps the file in the same form the teacher's own classes are written in. Only the fields that hold dates should change. Students, marks and the rest must come through equal to the decoded sample.

Edge cases: the teacher's own copy must still never be overwritten, and a missing sample must still be skipped. A date in the sample that does not read as a date should probably be left as it is rather than blanked. I need to check how readdate in core/dates.h treats the sample's form, and whether the locale set by setuserlocale is the one loadsettings writes with.

The test writes the sample built by sampleclass() into the program folder. For the US, British and German locales, it removes any earlier copy, runs loadsettings and decodes the result. It checks exact strings: "9/8/2025", "08/09/2025" and "08.09.2025" for the start, along with the matching end and first title dates. readdate must give 8 September 2025 and 23 January 2026. Every title date must read as the same day as in the sample. Once the date fields are put back, the whole record must equal the sample.